A conversion is reported as failed, with "s of log left unconverted", even when every chapter was found. The recorder's log normally runs a fraction of a second past the last video. Count that as a complete conversion, and still fail when a chapter is truly missing.

Today converted_completely requires ms_left_unconverted to be exactly zero. That is the log's last sample minus the end of the last chapter, or zero. The recorder notices that a recording has ended only at its next status check, so its log normally ends about 0.03 to 0.12 s after the video. A perfectly good card therefore counts as incomplete, and under --strict it fails. A missing chapter leaves far more log than that, so a fixed allowance of 1000 ms cleanly separates the two cases. I prefer one named constant over adjusting the timestamps, and the bound is inclusive: exactly 1000 ms still counts as converted.

The summary line must use the same threshold. Its branch now fires on any nonzero remainder and would otherwise print "failed" for a run that converted completely. Tests that relied on 0.9 s of leftover log being a failure need longer logs, and the lower-case chapter case keeps the shorter one. I also want cases on real example logs, through the card and folder test helper, so a normal overrun is pinned down as passing.